When no chart can be computed (for example a polar Placidus chart), the clock window keeps showing the previous chart as if it were current. The wheel should instead say plainly that there is no chart and why, and the next computed chart should replace that message.

Right now TWheelImage only knows how to hold a picture. setPicture stores it and repaints. paintEvent fills the widget white and draws picture_ if it isn't null. Nothing in the widget clears the old image when chart computation fails, so the last wheel stays on screen, and that reads as the chart of this moment. The clock window will get a chartFailed signal and needs somewhere to put the reason. Clearing the picture would only leave a blank white square, which tells the user nothing. So I'll give the widget a text mode: a showText(text) call that drops the picture, stores the text, sets it as the accessible description so screen readers get it too, and repaints.

In paintEvent, text takes priority. It is drawn in black, centred and word-wrapped, inset by a tenth of the width and height so it doesn't hug the edges. Then paintEvent returns without emitting wheelPainted, because no wheel was drawn. setPicture has to clear the text, otherwise a stale message would cover the new wheel. One consequence is that picture() returns a null image while the message is up, and callers probably need a check for that. A test should show that a chart failure puts "No chart:" text on the wheel, and that the next successful chart brings the picture back.